When a microphone that the voice client is recording from is unplugged and then plugged back in, capture stays silent for good. Re-selecting the same device does not help, and neither does acquiring it again from another engine, because the already-open input for that device is handed back even though its stream will never deliver audio again. The only way out today is a restart. A device that returns to the system should be opened fresh so recording resumes. Engines still attached to the dead input must be able to release it, look it up and dump it without crashing.

Today DeviceManager keeps exactly one InputLane per device index in inputLanes_. AcquireInputLane looks up that map, and if a lane exists it applies the sub-device, registers the engine and returns the lane. Whether the lane's device still has a working stream is never checked. Once a device leaves the system, its lane's stream stops for good. When the device comes back under the same index, every new acquirer is handed that same dead lane, so nothing is ever captured again.

I want the acquire path to notice this. I am adding InputDeviceGone(lane), which takes lock_ and returns whether the lane's device reports StreamGone(). In AcquireInputLane, a shared lane is reused only if its device is not gone. Otherwise I log at DEBUG that the lane lost its device and that a new lane takes its place. The old lane then moves out of inputLanes_ into a separate goneInputLanes_ list, and control falls through to the existing code that clones the listed device and builds a new lane. AcquireInputLane already holds lock_ around that lookup and InputDeviceGone takes it again, so I need to confirm ScopedLock on lock_ is reentrant. If it is not, the check has to read StreamGone() directly instead.

There are simpler-looking options, and each has a problem. Deleting the old lane on the spot would leave other engines holding a dangling pointer. Each engine still has its own registration and will call ReleaseInputLane later. Swapping a fresh device into the existing lane would keep one lane per device, but it would change an object that other engines are mid-use with. Keeping the dead lane in inputLanes_ under another key is also wrong, because that map is keyed by device index and means "the lane for this device". A separate list keeps the dead lane alive, and findable, until the last engine lets go. The new lane then owns the index cleanly. TickInputDevices still walks only inputLanes_, and I will note in a comment that gone lanes have nothing left to capture.

Every place that identifies a lane by pointer or id must now also search the gone list. In ReleaseInputLane, the lane is located in either container, and ENGINE_NO_LANE is returned if it is in neither. It is deregistered once. Only when Deregister returns kLaneDeleted is the entry erased, from whichever container held it. Any other result is passed back unchanged. This replaces the loop that only knew the map. DumpInputLane(InputLane*) dumps the lane if it is held in either place. FindInputLane falls back to the gone list so lane-id calls from engines still resolve. The sub-device is only set on a lane that is being reused live.

Other files need to change with this. The header needs goneInputLanes_ and the InputDeviceGone override, plus a comment saying that a lane whose device left is no longer shared. The destructor must delete the gone lanes. The engine needs InputLaneGone(laneId) so the client can ask. In SetInputDevice, the "same device, returning" early exit must not fire when the lane is gone, so the device gets reopened. GetDevice should report the device a started path holds even after it left, which is what the new RecordOf choice in the device-info lookups provides.

A test should set up two engines sharing an input lane, mark the device's stream gone, and re-acquire the same index. It should check that the result is a different lane with a different id. FindInputLane must still return the old lane by its id, and dumping it must still work. Releasing from both engines must delete the old lane only on the last release and return ENGINE_OK, and releasing it once more must give ENGINE_NO_LANE. Finally, calling SetInputDevice with the same device and sub-device after the loss should open a new lane instead of returning early.